When a video scan has many candidate units, the oversized-slice rejection step rebuilds the candidate runs more often than it needs to. It also runs needless data-dependent branches in the hot path that counts dropped candidates. Runs should be rebuilt only when a unit in the candidate list itself is rejected. Counting dropped candidates should avoid unpredictable per-candidate branching.

Right now, in FindSlices, `Scan.Dropped.RemoveOversized` reports whether it cleared any nonzero counts. That result is ORed with the result of `RejectOversizedUnits`, so clearing dropped counts alone triggers `CompactCandidates` and `BuildRuns`. The existing comment already admits this does nothing, since dropped candidates are not in the list. I make `RemoveOversized` return void and fill the bins from `from` up to `kLengthBins` with `std::fill`. That drops the `any` tracking. The caller then compacts and rebuilds only when `RejectOversizedUnits` returns true. The empty-`Counts` early return stays. Any other caller of `RemoveOversized` that uses its return value probably needs a look.

In the counting code, whether a noise candidate is VCL is close to a coin toss, so the ternaries on `vcl` likely mispredict. I turn `IsVCL()` into an all-ones or zero mask and AND both `kind` and `bin` with it. This assumes `NalType()` and the length are harmless to compute for non-VCL units. `Length - 1` still wraps for zero, but the `min` clamps it and the mask zeroes the result. A test should pin down that non-VCL counts still land in kind 0, bin 0. It should also check that runs are unchanged when only dropped counts exceed the typical size.